Commits write more than they should on some file systems. A commit is meant to cost two syncs, but it turns into three or four writes. The store checks which file it holds by looking up the device and inode, and it reads a file's length the same way. Those lookups also ask the kernel for the file's timestamps. After a program has asked for a file's times, the kernel gives the file's next change a fine-grained timestamp, and on some file systems every sync then writes the file's metadata as well. The identity and length checks should stop causing these extra writes while giving the same answers.

Today BinaryStream::Identity and BinaryStream::Length call fstat on the open descriptor. The path-based comparisons elsewhere call stat on an encoded path. Those are HeldFile::StillNamed and the sameFile helper, which compare against a device and inode taken earlier. None of these callers uses the times, but stat fills them in all the same. Asking for them is what leads the kernel to give the next modification a fine-grained stamp. On the affected file systems, that stamp makes every sync write metadata, which is where the extra writes come from.

I want one internal helper that asks statx only for STATX_INO and STATX_SIZE. It takes a dirfd, a path and flags, so it covers both cases: an open descriptor (empty path with AT_EMPTY_PATH) and a plain path (AT_FDCWD). The device number has to be put back together from stx_dev_major and stx_dev_minor. It must compare equal whichever of the two calls produced it, and since both sides of every comparison now go through this helper, that holds. statx may be missing and fail with ENOSYS. In that case I fall back to stat or fstat, choosing by whether the path is empty; that path still asks for times, but only where nothing better exists. Any other errno is returned as a failure, so callers like StillNamed can still report errorText(errno). I also add a public PathIdentity so the other files stop calling stat directly, and I document in the header that neither Identity nor Length asks for times.

Tests should check four things. Identity and PathIdentity must agree for the same file. A replaced path must show up as a mismatch. Length must match the real size after writes. A missing path must return false with errno set.